The COM wrapper that exposes a project Object through IDispatch, or through a generated dual interface, can only answer QueryInterface for that one interface and the held-object interface. Some wrapped objects also have to present further COM interfaces. Today that means duplicating the whole wrapper. The wrapper should be extensible, so that a subclass can answer extra interfaces and reach the held object while reusing the existing reference counting, identity and dispatch behaviour.

Right now DispatchOf<Interface> answers QueryInterface for its iid_, for the Interface it derives from (presumably along with IUnknown and IDispatch), and for kIID_IHeldObject. Any other IID gets E_NOINTERFACE. Its constructor, destructor and core_ are private, with RefCount as a friend so the last release can delete the object. So nothing can derive from it. A class that needs one more interface would have to copy the reference counting, the identity handling and the CallMember plumbing.

I'll open it up. The constructor and the virtual destructor become protected so a derived class can be built and destroyed. A protected virtual hook, MoreInterfaces(REFIID), returns a pointer to the requested interface or null. QueryInterface calls it only after its own checks fail, so the existing interfaces can't be shadowed by it. A subclass answers its extra interfaces there and leaves its IUnknown members to DispatchOf. QueryInterface presumably AddRefs *out after any match, so the subclass shouldn't AddRef the pointer it returns; I need to check that. I'll also add a const core() accessor so derived code can read the held object. core_, iid_ and references_ stay private.

A test should derive a class with an extra interface, query for that interface, and check that the returned pointer is correct and the reference count goes up. It should also check that unknown IIDs still get E_NOINTERFACE and that the last Release deletes the object through the base class.